Every Start opens a recording file, even when the recorder is switched off. A run that records nothing therefore leaves an empty movie file in the product data folder, and these pile up over time. Only recordings that actually hold frames should remain after a run ends.

At present the recording opens at every start, and MultiCascadeRun::finish resets m_recorder.recording and the feed without removing any file. Frames reach the writer only while the recorder setting is on. If it stays off for the whole run, or the source never opens, the writer is still completed and a file with no frames is left on disk. The recorder struct holds the writer, folder and path, but it does not know whether anything was written. I'll add a frame count to SourceRecorder and route writes through a write method that increments the count only when the underlying write succeeds. Then a close method will take the path, reset the recording so the file is completed and its name freed, and remove the file with QFile when the count is zero. The writer has to be reset before the removal, otherwise the file is still held open. Close must do nothing when there is no recording, so calling finish twice stays harmless.

A parameterised run test should cover four cases: recorder off, source not opening, recorder on only for the second frame (one frame kept), and recorder on throughout (three frames). A dialog test should also check that two runs with the recorder off leave no .mov file behind.